A stored annotation should stay right when the page's own script changes the part of the page under it, and no test holds the annotation script to that. While the nodes an entry spans stay in the page, it should follow their text wherever that moves. Once a node it ends in has gone, it should be drawn from its stored points only while those points still hold the text it was made on, or the same content where there is no text, such as pictures. Otherwise it should not be drawn at all, so that it never marks the wrong words.

The annotation script lets an entry be added through LmFluidScript::addAnnotationCall, drawn through getAnnotationRects and erased through LmFluidScript::removeAnnotationCall. The existing tests build entries on a page that stays still. Book scripts rebuild paragraphs, set textContent, rewrite innerHTML and even call document.open and document.write. I have not yet checked what the stored entries do in those cases. They could keep a live range that has collapsed, or resolve stale points onto other text. Either way the rule needs to be written down and pinned before I change anything.

The rule I want has two halves. The first is about live nodes. While every node the entry ends in is still in the document, the entry follows them, even if the path to them changes. The second is about gone nodes. Once one has left, the entry falls back to its stored doc points, but only if what those points now cover matches what it covered when the entry was made. That means the same text, or, for an entry with no text such as a span of pictures, the same content. If the match fails, the entry draws nothing, because marking the wrong words is worse than marking none.

I am writing this as one data-driven test. The columns are a setup script that runs before the entry is made, the change script, the begin and end points, and the points the entry should show at afterwards. An empty value in that last column means nothing is drawn. The change script is split on newlines and each line is evaluated separately. That lets a row draw the entry between two changes.

The expected value comes from the same engine. It is the rects of createRangeFromDocPoint over the shown points, or "[]" when nothing should show. I also guard that a non-empty list of points does not itself give "[]", so a row cannot pass vacuously. Both getAnnotationRects and the removal call must return exactly that; the removal call's text is chopped by one character before it runs. Afterwards document.annotations must be empty, so removing still works after the page has changed.

The rows cover the edges I care about. Removing the element before the paragraph shifts body.1 to body.0, and the entry must follow. Taking the paragraph out and appending it again keeps the same nodes but sends them away for a moment. That probably has to count as gone, and then body.1.0 holds the next paragraph's words, so nothing is drawn. Replacing the paragraph with a clone, setting the same text again, and rewriting the whole page all leave matching text at the stored points, so the entry draws there.

Setting other words must draw nothing. The same goes for a rewrite, then a draw, then other words. That case makes sure a first draw from points does not bind the entry to the new nodes without checking their text again later. For pictures, the setup fills the div with two images. Writing the same innerHTML again must still draw over body.0:0 to body.0:1. Putting a wider image first must draw nothing, since the content at those points differs even though none of it is text.